When a function unit has no holiday datapoints, setting the holiday start and end dates logs two "NULL" errors and may report failure, even though nothing actually went wrong. A unit without a holiday should be accepted quietly, with no error logged.

Today HolidayDataModel::setStartEndDates looks up each timestamp datapoint inside its own if condition. When holidayStartOf or holidayEndOf returns null, it logs "datapointTSStart == NULL" or "datapointTSEnd == NULL" at error level. Only what follows the lines I can see decides what the function then returns, and I still need to check that. Either way, a unit that has no holiday at all produces two error lines for something that is normal, which clutters the log and hides real faults.

I fetch both pointers once at the top. If both are null, the unit simply has no holiday, so I return true before either write and log nothing. If exactly one is missing, the unit is inconsistent, so that case keeps its error log and goes on as before. The call sites of this function should be checked in case any relied on the old result. A test should cover three cases: a unit with neither datapoint returns true and logs nothing, a unit with only one datapoint still logs the error, and a unit with both writes both values.